Every trace slot that has been read holds one float per held point. That includes slots that are only a per-point function of a single channel row: a scaled channel copy, a magnetometer axis or its running median less its offset, and an angle shown as a fraction of a turn. For long recordings with many visible groups, these copies take a lot of memory. Filling them also costs time, and they hold nothing the row doesn't already have. I want such slots to take no memory. Their readers should get exactly the same float values as before, and the per-point drawing loops should not get slower.

Right now a slot is filled lazily on first read, and filling always allocates a float array of the slot's size. A channel copy fills it through `copy_channel` as float(row[i]) / divisor. An angle fills it through `copy_angle`, which picks between cosine and fraction-of-turn once per fill from group value 25. `magnetometry` handles axes 3 to 5, the medians 36 to 38, and the vector sum 47. Readers call `trace_slot_values`, which returns a span of the held floats, and index it with `value_or_zero`. So the copies, axes and turn-form angles duplicate a row that is already sitting in the channel matrix.

My plan is to keep the lazy-fill model but let filling record a form instead of allocating. For a row form, filling stores the channel, the offset taken at that moment and the divisor, and the reader computes float(row[i] − offset) / divisor, then / 360 for the turn form. The cosine form of the angles and the vector sum still get held arrays, because they cost a cos or a sqrt per point, and computing those on every read would lose more than the memory saves. The backend's `TraceSlot` gains the form, channel, last_channel, offset and divisor fields, and a `row_form` helper decides which form each slot uses.

The accessor becomes the harder part. If `trace_slot_values` returned a span, the row-form slots would have to materialise a buffer, which defeats the purpose. If it returned a type-erased callable, every point would pay for a branch or an indirect call. So I'm returning a small tagged value with a `visit` method. It dispatches once per pass into a concrete functor: held floats, or a row with divide, multiply, or turn scaling. The loops inside the visit are then templated on that functor and go straight to the values. I'll add a templated `value_or_zero` overload for these functors. `held()` gives the old span, for code that truly needs contiguous held floats. It returns empty for row forms, so each such caller has to be checked. `operator[]` is a convenience for one-off reads, and it is fine for it to dispatch per call.

The float results have to stay bit-identical. When the divisor is a power of two, multiplying by its reciprocal gives exactly the same float as dividing: the value came from an int32, so scaling only shifts the exponent and never reaches the subnormal range. That lets the common divisors like 4096 use a multiply. Other divisors keep the real divide. The turn form keeps the order divide-by-factor, then divide-by-360, to match what `copy_angle` did for the fraction case with 500. One edge case is the offset: it must be snapshotted at fill time and not read live, so a magnetometer offset change shows up only after a refresh marks the slot stale, the same as before. Another is that a magnetometer axis reads 0 unless all three axes are in the matrix, and the row form has to respect that. A slot whose row is missing or whose form is unavailable should report no points, so `value_or_zero` yields 0.

Call sites need updating. The dense column drawing in the view wraps `for_each_column_piece` in `visit`. The sparse vertex building moves into the column cache, which now also caches points by data version, point count, window and step. The point count is part of the cache keys now, because a row-form slot's size follows the matrix. The header comments describing slot memory also need rewriting.

Tests should check several things: every row-form slot returns floats equal to the old held computation for copies, axes, medians and turn angles, including negative and extreme int32 values; power-of-two multiply matches divide exactly; cosine-form angles still hold values; the offset used is the one at fill time; out-of-range indices give 0; and `held()` is empty for row forms.